Today a model file can give each model's K but not its number of observations n. AICc, BIC and QAICc then need one --sample-size for every model. A column can already give each model's K. It should also be possible to give each model's n, so that a user can pass --n-column C. Models fitted to different numbers of observations must be refused with a clear message naming both lines, whatever the criterion, because comparing them by these criteria is meaningless.

The reader already takes K from a column of its own. It parses that field in readK and refuses a field that is missing or bad with its own messages. I want n read the same way: reuse readK's parsing, with the decimal-comma handling done ahead of it, and then require n >= 1. A missing n maps to its own "no n value" message. A malformed or out-of-range n maps to a separate "bad n" message, which gives the upper bound from Criterion::kLargestCount, so the user sees the allowed range. The per-line parse must also cut the line far enough to reach the n field.

The models must share one n, even under plain AIC, which takes no n. So in addLine I record the first n and its line. Any later line that differs is refused with an error naming both lines and both values. That needs three message templates in this messages file. Tests should pin these down: a shared n gives the same output as --sample-size, the unequal case names both lines, the AICc K + 1 limit still applies with a column n, and "20,5", "0" and a missing field each give their message. The usage hint for AICc without n should also mention the new column option.